When a page opens an empty window, the browser shows it in a new tab. If the script never writes anything into that window, the tab stays blank. Typing an address into the address bar for that tab then does nothing. The user is stuck with a dead tab, even though the browser promises that the address bar navigates whatever tab is active. An empty window left empty should be navigable like any other tab: the address loads there and shows, and the opener tab is left untouched. Windows a script writes into, including ones written later, should keep showing what was written.

`BrowserPage::loadAddress` parses the address bar text and updates the displayed address. It then loads the URL only through `tabs_[activeIndex_].controller`, the `QWebEngineView`. A window that a page opened may still be waiting for its view. In that case `controller` is null, the `if` falls through, and the load is silently dropped. The tab's web page probably exists already, because the engine handed it over when the window opened. Only the widget around it is missing, so the address has nowhere to go.

I'd rather load through the tab's `QWebEnginePage`, fetched with `webPageOf`, than create the view eagerly here or remember the URL until a view appears. Loading the page directly uses what is already there, and the view will show whatever the page holds once it is attached. I still need to check that `webPageOf` returns the page both for ordinary tabs, where it should match the view's page, and for windows that have no view yet. A tab with neither stays a no-op, as it is today.

The end-to-end test should pin down the following. It opens `/open-empty.html`, clicks until a second tab appears, and types `/a.html`. Tab 1 should then reach the title "Page A" and its controller should become visible. Tab 0 should keep "Open empty". While I'm in that test, I'll add `/writer-later.html` to the writer loop, a case where the writing probably happens after a delay, and take a screenshot of the `/writer.html` case. The `/open-empty.html` and `/writer-later.html` test pages must exist among the served pages, so that needs checking. The existing check that nothing written is logged, and the later load in the first tab, keep guarding the rest.